Command handlers report only "continue" or "stop", so a command cannot pause while the client's output drains and resume later. Login completion must report its outcome in the same richer form that the other handlers are moving to, so that command dispatch stays uniform and paused commands are possible.

At present CompleteLogin returns a bool. It stores the credentials, fires Connected, enters the authenticated state, sends the OK line and fires ListFolders, and it returns false when the caller must stop. LOGIN and AUTHENTICATE (through FinishPlain) both end by returning its result straight to the dispatcher. CommandHandler is moving to a CommandResult with Done, Suspended and Closed. This header therefore has to include the protocol context header where that type is available, and CompleteLogin has to return CommandResult. A bool here would force an awkward conversion at every call site, and it could not carry Closed as clearly.

I also want the comment to say what happens when the host disconnects the user inside Connected. The command ends there, with no state change and no response sent. That case probably maps to Closed. A test should pin it down: a Connected handler that drops the user, and after it no OK line, no authenticated state and no ListFolders. The normal path should still return Done after the OK line. The body and each caller need the same type change.